The edit tests for a failed save make the save fail by putting a directory at the atomic writer's temporary file name. That ties them to one predictable name and only covers a failure to create the file. They should instead fail the save the way a full disk would, so the check that nothing is lost still holds if that name changes.

Today EdycjaLosowan.NieudanyZapisZostawiaStaryPlikIListe asks TZapisAtomowy(gra_.Plik).PlikTymczasowy() for the temporary name and creates a directory there, so Zatwierdz fails before writing any bytes. The CLI tests likewise check for a fixed ".tmp~" name next to the output. The temporary name is probably going to stop being predictable, and then a test cannot block it in advance. A full disk is also the more realistic failure, and it covers the worse case: part of the file gets written before the error.

I will use a scoped write limit, testy::TLimitZapisu, set to DlugoscNaglowkaGry, so only about a header's worth can be written. The limit must wrap only the Zatwierdz call, in its own block. Otherwise the later CzytajPlik and Daty reads would run under it too. The test keeps pinning the same outcome: Zatwierdz returns false, Zmieniono stays true, the game file still matches the old bytes, and the in-memory dates are unchanged. The window test for TfrmLosowania needs the same treatment around the OK click, and the temporary-file check in the CLI tests needs rewriting as well.